When a new substitute row is added, its item number is worked out by this file's own parsing, which can read the existing item numbers differently from the rest of the BOM code. The next sequence should follow the same number rules everywhere, so rows are numbered consistently.

Today the new-row handler in BomSubstituteRows scans every row's "itemno", trims it and runs std::from_chars into an int. A value counts only if it is non-empty and parses completely. The largest such value plus one becomes the new item number. IntegerOf in GoodsBom does the same kind of from_chars parsing, and I am moving it to TryParseUserNumber. That version takes values within int's maximum and accepts them only when they are whole. Once that happens, this file's copy would judge "which rows are numbers" by different rules from IntegerOf. So I want one helper, NextItemNo(set, "itemno"), that does the scan with the shared parser. I am not patching the loop in place. The <charconv> include goes away here.

Where NextItemNo lives, and whether other callers should use it, still needs a look. Edge cases I want pinned: blank or non-numeric item numbers are skipped, surrounding spaces are tolerated, and an empty set yields 1. A whole-valued but non-integer-looking entry is worth a test, to see how the shared parser treats it. A test should add a row beside "2", " 5 ", "abc" and "" and expect "6".